Temperature lookups from energy or pressure sometimes come back wrong for combined models. One example is the melting switch of a solid/liquid model, where the energy or pressure bends sharply in T. The Newton inversion can cycle around the root there. Its growing tolerance then accepts a point of that cycle that is not a root, and the simulation silently uses a wrong temperature. I want inversions of functions that increase with T to return a temperature that actually reproduces the requested value. They should fail with a clear math error when no such temperature exists or the function is not finite.

NewtonInvert iterates from x0 and stops when x stops changing or its tolerance is met. Its loop is capped at kNewtonMaxSteps. It throws MathError when it does not converge, and other exceptions of f and d pass through unchanged. Near a kink the derivative jumps, so Newton steps can bounce between two sides of the root. Because the acceptance tolerance grows over the steps, one of those bouncing points eventually counts as converged. Nothing afterwards checks that f there actually equals y.

I keep NewtonInvert as it is, since other callers rely on it, and add InvertIncreasing for monotone functions of x > 0. It first tries NewtonInvert and keeps the answer only if x is finite and positive and |f(x) − y| ≤ 1e-12·(|y| + |d·x|). The d·x term gives a residual scale that makes sense when y is near zero. If that check fails or Newton throws MathError, I fall back to a bracketed search. The fallback starts from x0, or from 1 when x0 is not positive and finite. The whole call runs under an FpGuard, because the point I end up returning is checked separately, and floating-point faults at abandoned trial points should not escape the call.

For the fallback, I bracket first by doubling x upward while the residual is negative, or halving it while the residual is positive. I cap this at 20000 scalings, which covers the long double range. Past that cap I throw, because f never passes y. A non-finite residual also throws. Then I run Newton steps clipped to the bracket, updating the side of the bracket that matches the residual's sign. A step that leaves the bracket, or is NaN, falls back to the midpoint. The loop stops on an exact zero, on a step that repeats x, or once the bracket is narrower than 4·LDBL_EPSILON·hi. The step cap stays at kNewtonMaxSteps. This is safeguarded Newton rather than a plain bisection, so smooth cases still converge quickly.

Callers that invert energy or pressure in combined models probably need to switch to InvertIncreasing. The header comment needs to document the contract. Tests should pin down a kinked increasing function where plain Newton cycles and the new routine returns a true root. They should also cover a target that f never reaches, which must throw MathError, and a non-finite f, which must also throw. Finally, they should check that an ordinary smooth case returns the Newton answer.